Two error-message expressions in the rename code are wrapped in a way that does not match the project's usual formatting. One is in Refusal and one is in PrepareRename. Each breaks its string concatenation awkwardly and hangs the continuation far to the right. They should be laid out like the surrounding code so they read consistently, with no change to the text users see.

In Refusal, the message for a name that fails IsPlainIdentifier starts with Show(name) on the return line. The first string literal follows on that line, and the second is aligned deep under it. In PrepareRename, the escapes message for at->id is built inside a Failure initializer, and its continuation is pushed to a large column. This is probably what a formatter run produced, and it does not match how other long calls are broken. The header for OnDocument is being re-wrapped alongside this, so the intent is consistent formatting rather than new behavior.

I break after the + operator and put the adjacent string literals on their own aligned lines. The literals stay byte-for-byte identical and keep their split points, so the concatenated messages are unchanged. Nothing else depends on this layout, so no logic or callers change. Existing tests that check these refusal and failure texts should keep passing unchanged. That is the one thing worth confirming.